Header lookups over a list of name/value pairs do more work than needed. When an entry's name is bytes or ASCII text and it matches the key, the name is compared twice. The comparison also cannot take a cheap path when a stored name is the very object the core shares for that header. Each entry should be compared at most once, with results unchanged.

Today `scan` takes a fast path for exact 2-tuples whose name is exact bytes or exact ASCII str. There it calls `key.matches(name)` and skips the entry on a miss. On a hit it falls through, takes a borrowed reference and calls `split_pair`, then calls `key.matches(name)` again on the same name. So every matching entry on that path pays for two comparisons. I want the fast check to return a three-way answer: match, no match, or undecided when deciding would mean running arbitrary code, for example with a non-ASCII str or a subclass. That answer carries past `split_pair`, and the full `matches` runs only when it is still undecided. Items that are not exact 2-tuples start as undecided and keep the old path, including its error return.

This depends on `split_pair` handing back element 0 itself for an exact 2-tuple. I still need to confirm that, because otherwise the cached answer would describe a different object. `HeaderKey` needs the new fast method and the undecided value. To make identity matches count, the constant keys should be prepared from the core's shared name objects instead of fresh bytes. Tests should cover hits and misses for bytes and ASCII str names, including differing case. They should also cover non-ASCII and subclass names, non-tuple list items, and names that are the shared object.